Before installing, the updater ends every process of this user whose executable is named like the client, with letter case ignored. That also kills namesakes such as another installation or a developer's build. Only processes running this installation's own client file should end.

Today KillProcessByName calls platform::listOwnProcesses and lowercases each process's exeName. It terminates every process whose name matches the wanted name, skipping none except whatever the platform layer excludes. A name is a weak identity: the same bytes copied to another folder match, the name in other letter case matches, and a process that merely calls itself by the installed path might pass a name check too. The fix is to identify the exact file on disk. The platform layer should compare device and inode, so a hard link to the installed file counts and a copy does not. I'll replace the helper with KillProcessByExecutable, taking a path and delegating to platform::terminateProcessesOf. I'll update the header comment and have InstallBySetup pass GetClientExePath().

Edge cases: an empty path or a missing file should return false, and so should an unreadable process list. The caller itself stays excluded. Tests should start the installed copy twice, plus a hard link to it, a namesake in another folder, a lower-case-named copy and an exec -a impostor. They should check that exactly the installed-file processes end and the others keep running. The updater's run test should also check that a namesake client and an impostor survive an installation.